The plain-libjpeg reference decode, which reads a JPEG file into a kept buffer and decodes it to padded BGR pixels, is written out twice today: once inside the JPEG reference benchmark and once in the picture bench command of the tool. The two copies can drift apart, and the benchmark copy also ignores a failed file open. We want a single shared reference decode that both the benchmark and the tool's bench command call, so the baseline they compare against stays identical in both places.

Right now BM_JpegReference opens the file with fopen, sizes the buffer with fseek/ftell, reads it, then runs libjpeg with jpeg_mem_src, asks for JCS_EXT_BGR, rounds the row stride up to a multiple of 4 and reads at most 16 scanlines per call. The tool's PlainJpeg does the same work, line for line, but it also returns false when fopen fails or the read comes up short. The benchmark version never checks fopen for null before it seeks, and on a short read it calls SkipWithError and then goes on decoding anyway. So one copy has diverged already, and the two places disagree on what they are measuring.

My plan is to move PlainJpeg's body, since it is the careful one, into a small shared header and call it DecodeWithLibjpeg. It takes the path plus the file and pixel vectors by reference, so callers keep those buffers between iterations and the allocations stay out of the timings. Each caller then drops its own extern "C" jpeglib include. The benchmark calls SkipWithError("read") when the function returns false, and the tool returns 1 just as it does now.

The tool sits under a separate source tree, so it includes the header through a relative path into tests/imageview. That is awkward, but it is simpler than making a new library target. I still need to check that the tool's build adds libjpeg to its link and include paths, and that the header gives its functions inline linkage so both binaries can include it cleanly. There is no separate test, but the benchmark should still produce numbers, and a missing file should now make it fail cleanly instead of crashing.